The design-flow floor on supply and hot-water sheets goes by node numbers, but Ng does not. If a row's start node differs from the end node above, that row loses the floor even though its running Ng sum still includes the row above. It can then size a smaller pipe than the row above. The floor should follow the same continuation rule as Ng. Only a row whose sum was skipped, such as a blank row, should restart it.

Today keepContinuedFlow decides that a row continues the one above by comparing its start-node text with the end-node text of the previous row, using sameNode from node_text.h. If they match and the flow above is larger, it copies the flow above down. The running Ng sum works differently. writeRunningSum adds the row above's sum as it stands, whatever the node numbers, and an empty one adds nothing. So the two rules can disagree. A row like "7,8" under "1,2" counts every fixture above it but drops to 0.778 and DN32. That breaks GB 50015-2003 3.6.5 note 1.

I'll key the floor on the Ng column instead. The floor applies when row r−1 has a non-empty Ng cell and a larger flow. That makes the signature (sheet, row, ngCol, flowCol), and the node_text include is no longer needed. Both callers in the supply and hot computeRow pass Col::Ng. In the tests, the "another branch" and full-width-node cases become "other node numbers, the sum carried on" (1.244 kept) and "after a blank row". The blank-row case restarts at 0.5, giving 0.1: DN20 on the hot ladder and DN15 on supply.